The sweep that cleans up temporary siblings left by killed saves decides on the name alone. Any file older than the process, not locked, and named like a sibling (".name.hex.new") is deleted. That can be a user's own file that merely has such a name, a saved file its user later renamed to such a name, or a copy of a real sibling made with cp -p or cp -a. Deleting a user's file is far worse than leaving a stray temporary behind. The sweep should remove only files that a save itself created as its sibling, and leave everything else alone.

Today `ListStaleSiblings` collects names that `SiblingBase` accepts and that `IsStale` finds older than `kStartTime`. `RemoveIfAbandoned` then opens each one, read-only or write-only on EACCES, tries a non-blocking exclusive flock, checks that the open file is still the named one and still stale, and unlinks it. Nothing ties the file to a save. The name pattern and the age are the only evidence, and both are easy for a user's file to match. I want positive proof that a save made the file, carried by the file itself.

An extended attribute fits. The save sets it on the sibling right after creating and locking it, before writing anything, and removes it before the sibling takes the file's place. The sweep then requires it. A plain marker value would survive cp -a, which copies attributes, so the copy would be swept. The value therefore names the sibling's own inode and birth time, which a copy cannot share. I leave the device out, because its number may change when the disk is mounted again and real siblings would stop matching. This calls for generalising `FolderKey` and its `KeyOf` into a key for any open file, so one struct serves both the folder map in `Sweeps` and the mark. I set it with XATTR_CREATE. If setting fails, for example on a file system without user attributes, the save goes on unmarked, and its sibling simply stays if the save is killed. That is the right direction to fail.

Unnamed O_TMPFILE siblings need the mark too, because they get a name for a moment before the rename. Removing the mark is subtle. If it comes off early, a save killed afterwards leaves an unmarked sibling that is never swept. So it should come off as late as possible, just before the rename, after `fd_` is released. But removing a user.* attribute needs write permission, and once `fchmod` applies `mode_` without S_IWUSR the owner can no longer take it off. In that case I remove it before the chmod and accept a small window. The saved file must never carry the mark. Otherwise a user who renames it to a sibling-like name would later lose it.

On the sweep side, I drop the write-only fallback in `RemoveIfAbandoned`. Reading the attribute needs read access, so a sibling its owner may not read keeps its mark unread and stays. The mark check goes last, after the lock, identity and staleness checks, and compares the stored value against the value computed from the opened file's own stat.

The public comment describing the sweep should say that unmarked files are never removed. That covers a user's file of such a name, a copy of a sibling, and every file where the file system keeps no extended attributes.

Tests should kill a child midway through named saves, with unnamed siblings off, and age the leftovers by an hour. A new save should then remove them. A user's file with a sibling's name, aged the same way, must stay. A cp -p copy and a cp -a copy of a marked sibling must stay, the latter because the inode in its mark no longer matches. A finished save renamed to a sibling name must stay. Where the file system keeps no user attributes, probably detected with a probe, killed saves' siblings must stay too.